The report tests that check how over-wide numbers are printed insert an article number of 1234567890123. The suite is now meant to run against the database server as well as the database file. On the server that value does not fit the integer article-number column, so the insert fails and the run aborts before anything is printed. The tests should still insert the widest article number the current engine accepts and still check that it appears exactly once, inside the page margins, with no overlapping text. That keeps the wide-number layout covered on both engines.

The "numbers wider than their columns" fixture inserts article 4 with artikel_nr 1234567890123 through test::Sql. The layout test later looks for that literal, together with the wide prices and totals, in the words read from the PDF. It requires exactly one match per value, with the left edge at or beyond 10.0 and the right edge at or below 200.0. The file accepts the value. With ORDAVO_TEST_MOTOR=server, test::Sql goes through a real connection, and an integer column there probably cannot hold 1234567890123. The statement then hits the qFatal in the SQL helper and the whole run stops.

I could drop the artikel_nr check on the server, or change the column type. Neither is right. The first loses the layout coverage, and the second changes the schema to suit a test. The helper test::BreiteNummer gives the widest value each engine takes: 1234567890123 for the file, and "-2147483648" on the server, the longest decimal text a 32-bit integer can have. I use it both when I build the INSERT and when I check the PDF, so the inserted value and the expected word always match. I have to splice it into the SQL string, and the expected values can no longer be a const char* list. So the loop walks a list of QString instead, built with QStringLiteral plus the helper, and the QVERIFY2 messages go through qPrintable. The other report test that inserts article 40 with the same number gets the same treatment.

One edge case still needs a look. The PDF word reader might split the leading minus sign from the digits. If it does, the size()==1 check fails on the server only. The test should still show that the wide number appears once inside the margins, that no text overlaps, and that the euro sign count stays at 2 * 2 + 3.